The 3x3 Sobel filters in the generic build handle only eight 16-bit lanes per step. On x86-64 machines that have AVX2, half of the available vector width goes unused. I want the output rows of both 3x3 masks, vertical and horizontal edges, to run sixteen lanes per step on those machines, and only where the wide kernels have been chosen. Results must stay bit-identical to the current SSE2 and scalar paths. Machines without AVX2 must keep working exactly as they do now. The 5x5 masks are out of scope.

At present, outputRow3 computes one output row in a single sweep. It takes the first pass of the newest source row eight lanes at a time through Sse2Lanes, stores that into rows[2] of the ring, and combines it with rows[0] and rows[1] using the mask's second step. A scalar tail handles whatever is left over. Each mask struct, VerticalEdges3 and HorizontalEdges3, supplies a __m128i first and second plus int32 scalar versions. SSE2 is part of the x86-64 base set, so this code needs no runtime dispatch. That is also why it stops at 128 bits.

My plan is to add a 256-bit prefix loop ahead of the existing loops rather than replace them. It covers the whole groups of sixteen at the start of the row and returns how far it got. The SSE2 loop and the scalar tail then continue from that x. Because both already start from a variable x, the remainder handling needs no change, and the sixteen-step path needs no separate tail of its own. The prefix runs only when wideKernels_gn() says so. It lives in functions compiled with __attribute__((target("avx2"))), so the rest of the translation unit stays at the base ISA, and a CPU without AVX2 never executes those instructions. I'd rather do this than build the whole file with AVX2, because the generic build must still run on every x86-64 machine. I'm assuming wideKernels_gn() from wide_kernels.h encodes both the CPU support check and the user's choice. I still need to confirm that it tests for AVX2 specifically and not some other wide feature.

Widening uses _mm256_cvtepu8_epi16 on an unaligned 16-byte load. For the vertical mask, firstWide is left minus right, and second is older plus newest plus twice middle. For the horizontal mask, firstWide is left plus right plus twice centre, and second is newest minus older. The range argument in the header comment holds for the wider lanes too. First-pass values stay within -255..1020 and results within -1020..1020, so 16-bit arithmetic never wraps and the values match 32-bit sums. I'll extend that comment to mention the AVX2 rows.

On memory access, the SSE2 loop stores into rows[2] with storeAligned. The ring's alignment may only be guaranteed to 16 bytes, so the AVX2 path uses unaligned loads and stores throughout. The reads at s - 1 and s + 1 for sixteen lanes reach one byte on each side of the group. The x + 16 <= width bound keeps the last group inside the same region the SSE2 loop would touch for x + 8 <= width, but only if the source row really has a readable border pixel on each side. I should check that the callers and the padding in aligned_blocks or copy_access guarantee that border. Rows narrower than sixteen simply skip the wide loop and behave as they do today.

The code now includes immintrin.h. The new member functions need distinct names or signatures from the __m128i overloads. second can share its name because the argument types differ, but firstWide has to be named separately since it takes the same pointer argument as first. A frame's first rows, and any code that fills the ring without calling outputRow3, still use firstPassRow3. That's fine, because the ring contents are identical either way.

For tests, I want both masks compared against the scalar reference on widths around the boundaries: below 16, exactly 16, 17, 24, 31, 32, and a large odd width. The inputs should include saturated 0/255 patterns that drive the results to ±1020. Each case should run with the wide kernels both enabled and disabled, and the outputs must be identical. The existing sobel_checks helpers are probably the place to hook these cases in.